Today the counts of overlay object ids and created times are kept in process-wide static tables. Every object feeds one global time count and one global id count, with a separate id table per document pointer. As a result, an import's quick test for possible duplicates counts objects from unrelated documents, and stale or shared state can leak between documents and between tests. Each document should own the counts for its own objects. Using them from a thread other than the one that created the document should be caught.

Right now the object file keeps a static IdTables. It holds a by_document map plus a cached last pointer, an "all" multiset and a "times" multiset. CObjectTime holds its value in its constructor and drops it in its destructor. DuplicateIndex asks COstrelObject::ObjectsWithTime and ObjectsWithIdLowHalf, both of which read the global counts. So a time held by an object in another document makes the import walk the list for nothing. The per-document map also needs careful erasing and cache resetting when an entry empties.

I'm putting two IdMultisets, for ids and for times, on COstrelDocBase, with accessors. Each accessor checks a vd::OwningThread, because documents and their objects live on the thread that made them. An object's document() is now the single place its keys are counted, whether or not it is listed, so undo copies and import objects still count. The HoldId, DropId, HoldTime and DropTime helpers must skip a null document. CObjectTime no longer holds anything in its constructor. Its assignment calls Changed(old), so the owner can move the count, and COstrelObject has to keep the counts right when it joins or leaves a document or when its id changes.

I'm also deleting copy on the base so two documents can't share one table. MayShareKeys can only trust these counts when every checked object belongs to the document whose list is passed in. Otherwise it must answer true. Tests should cover an object with the same time in another document not forcing a walk, a matching object in the same document being found, and a change of time or document moving the count.